When a recording cannot be saved to disk, the warning shows the system's raw error text in the middle of an otherwise Chinese message. Users who read only Chinese cannot tell what went wrong. The reason should be given in Chinese, consistent with the other save and export warnings.

In bass_stopClick, the SaveOutcome::Status::Disk case builds a warning from a Chinese prefix, outcome.detail exactly as it comes back, and a Chinese hint to check that the folder is writable and the disk is not full. Then it appends kSaveAgain. The detail is probably the file layer's English error string, so it sits untranslated inside the Chinese message. The speech export's Disk and Engine cases, and the backup, restore and autostart warnings, have the same problem. I am moving all of them onto a shared common::failureText helper so every one uses the same translation.

I am not translating at each call site, because that would scatter the same wording rules across many files. Here I only need to include the helper and wrap outcome.detail. The prefix, the hint and kSaveAgain stay unchanged. Before calling the helper, I still need to check how it handles an empty or unrecognised detail. A test should force a disk failure and check that the warning contains no English engine text and still offers to save again.